When the program sends badges whose images are not yet in the user's icon theme, they get installed, but items often still show no badge until the folder is reloaded later. Nautilus drops an emblem whose icon its theme doesn't know yet, and the items are asked again too soon, before GTK has read the theme folders again. The wanted outcome is that newly installed badge images show up on their own shortly after installation. Installs that change nothing should not trigger a needless re-query of items.

Right now on_emblems_installed checks the boolean from mlens_emblem_install_finish and calls the emblems_installed event at once whenever it succeeds. That is too early. Nautilus throws away an emblem whose icon name the theme does not have, and GTK looks at the theme's folders again at most every five seconds. So the items are re-asked while GTK still has the old theme contents, and the new emblem is dropped. It also fires even when every image was already in place.

I'm changing the install result to mean "something new was written". install_one reports whether it wrote a file, and the thread returns that flag. Because FALSE no longer means failure, the callback has to check whether error is set, not the return value. That keeps the cancelled-or-warn path as it is. When something was written, I arm a single g_timeout_add_seconds of six seconds, which is safely past GTK's five, and keep its id in m_theme_timeout. If a timer is already pending, I don't start another one, so a burst of installs collapses into one re-query. The timer callback clears the id before it emits. mlens_link_free has to remove a pending source, otherwise it would fire on freed memory. A fixed delay is cruder than watching the theme, but GTK gives no signal for when it rescans, so waiting past its interval is the dependable option. The comment on the event in the header needs updating to say it now means "newly installed and the theme reread since".

Tests should check several things: nothing is emitted when the images are unchanged, exactly one event comes after the delay for repeated installs, nothing fires after free, and an error still only logs a warning.